Decoding UTF-8 bytes into text always needs a second buffer next to the one that already holds the raw bytes, even when the text is Latin-1-range and would fit in the same storage. Large reads or conversions therefore cost twice the memory and an extra copy. We want decoding to work within the original buffer where the text allows it, with the same error reporting as today.

Today decode_utf8 takes a pointer to bytes and a target node, and writes decoded text into that target. When the bytes already sit in a fresh unit-1 series, as from memory::new_series(n, 1), the caller still has to decode into a separate buffer. Since decoding never writes more units than it reads while every code point stays below U+0100, the write position can trail the read position inside the same buffer. I'll declare decode_utf8_in_place(node, n, remaining, cr), which returns the node and keeps the remaining/cr semantics of decode_utf8. Once a wider code point shows up it probably has to widen, so it avoids a second buffer only while the text stays below U+0100. On a malformed sequence the buffer may already be partly overwritten, so the content is garbage, but the raised invalid-utf8 error must still show the original offending bytes. That means capturing them before any overwrite, for example by raising as soon as the malformed sequence is detected, before any write reaches it.

I'm also naming word 3 of a text cell through scratch_node and set_scratch_node, which wrap series_extra and set_series_extra and hold the node of the encoded-copy scratch buffer, 0 while there is none. This goes with moving raw field access such as d1 to accessors like set_series_head elsewhere. Tests should cover ASCII, Latin-1, input that widens mid-buffer, CR handling, a truncated tail with remaining set, and a malformed sequence whose error shows the right bytes.